The serial connection tests still wait for things by sleeping. The test that closes the connection from inside its own data callback polls a flag in a loop of short sleeps and then checks it. This is slow and hides intent. Waits that stand in for a real signal should wait on that signal. Where a fixed pause really is the only option, for example giving a stray response time to arrive or letting a second hang-up report show up, the test should say why. That way a reader can tell a deliberate pause from a lazy one.

The test ClosingFromInsideTheDataCallback keeps a std::atomic<bool> done in its Ctx. The data callback resets the connection on its own reading thread and sets the flag. The test then polls it up to 500 times with 2 ms sleeps and finally expects it to be true. That is a hand-rolled timed wait. The project's test support header WaitUntil.h provides a notice type, testsupport::Notice, with set() and waitFor(). Other test files are moving to it for the same job.

So I include WaitUntil.h and make done a Notice. The callback calls set() after the reset, and the test expects done.waitFor(). This reports success as soon as the callback fires instead of on the next poll tick. It also ties the timeout to the shared helper rather than a local loop bound. One edge case matters. The Ctx outlives the callback, and the notice is set only after conn.reset(). So a success means the delete on the reading thread has returned, but the callback has not yet returned to the reading thread, so the second notification in the burst may not yet have had its chance to touch freed state, which the sanitizer builds would probably catch. I keep the set() after the reset deliberately.

The two other sleeps in the file stay, because nothing observable marks what they wait for. In StrayResponseIsDroppedAndTimeoutReported the connection drops the unrequested answer silently. Without the 50 ms pause the command could go out before the stray bytes arrive, and the test would prove nothing. In HangupReportsTheDeviceGoneOnceAndCloseStillWorks a hung-up line sends no end marker, so a possible second report just gets a short window. I add a comment to each explaining this, matching the wording used for similar sleeps in the other test files.

The test must keep checking exactly what it did before. The callback closes the connection during a two-notification burst and reaches the end without a crash or hang. The only difference is that the wait returns as soon as the callback has run.